The frame preview hands its callers a raw FFmpeg frame, so the preview panel and the preview tests need FFmpeg headers and must work out plane pointers and display aspect themselves. Callers should get a ready picture with its planes and display aspect, and no FFmpeg types.

Right now TFramePreview::PictureAt returns a const AVFrame*. TPreviewPanel::SeekTo then copies data and linesize into a TQorPlanarPicture and computes displayAspect_ from sample_aspect_ratio itself. The test's MeanLuma helper also reads f.data[0] straight from the frame. So every consumer depends on libavutil, and the aspect calculation lives in the UI, where it would have to be repeated anywhere else a preview is shown. I want PictureAt to return a TPreviewPicture that holds a TQorPlanarPicture named planes and a display_aspect. Its lifetime matches the held frame: it stays valid until the next call. I'll move the input file and held frame behind a private TDecoding struct, so the header needs no FFmpeg includes. That means IsOpen, the constructor and the destructor move out of line.

Edge cases: display_aspect stays 0 when the sample aspect ratio is unset or the height is zero, the same as the panel does now. In the test, MeanLuma should take the TQorPlanarPicture and read planes[0] with linesize[0]. The test should still check that seeking to a given second gives the expected mean luma, within the same tolerance, in shuffled order. The panel's include path also needs a look.